A few lines in the panel simulator code run past the project's line-length limit, and so do some in the editor tests. The formatter reports them, which makes a style check noisy. These lines should be wrapped to the configured style, with behaviour left unchanged.

In TFme_Painel, PassoRolagem sets each matrix's start column from simulation::NextViewColumn in a single long call. PassoRotativo looks up the current slot's TCfgRotativo in an if-initializer, and that line is also long. Both go past the column limit the formatter enforces. The fix is pure layout. I break the DefinirColunaInicial argument onto its own line. I move the Registro call after the `=` with a continuation indent. Neither the logic nor the timer intervals change: kScrollStepMs stays as it is, and so does Tempo * 1000.

The editor tests need the same wrapping, along with the trailing comment spacing the formatter wants. I am not refactoring anything here, such as pulling the registro lookup out of the if. Doing that would mix style with behaviour. The existing scrolling and rotating simulator tests should still pass untouched. A formatter check over the sources should come back clean.